The LP name table can treat two different names of the same length as one when they differ in a single byte, so distinct variables or constraints get merged. Interning must always tell such names apart, whatever the length and wherever the differing byte lies.

intern hands out indices in arrival order and answers repeats from the table. The cause is probably the check that confirms a candidate found by hashing is really the same name. It seems to skip some bytes, perhaps a tail past a word boundary or part of the key, so a near-identical name is accepted as a match. The fix I want is a full byte-for-byte comparison of equal-length names once the table proposes a candidate. That costs little next to the harm of a silent merge, and I prefer it to strengthening the hash, which would only make collisions rarer, not handled correctly.

The test should pin this down for every length from 1 to 24 and every byte position. For each case it uses a fresh NameTable, interns a name of all 'a' and a copy with one byte changed to 'b', expects indices 0 and 1, then interns both again and expects the same indices back.